Renumbering files by rules goes wrong when the new names overlap the old ones. A chain such as file4 → file1 … file13 → file10, or 03 → 02 → 01 → 00, is run in list order. So a file often wants a name that a later file in the list still holds. When existing files are kept, that file gets a "_" variant instead of the name it was planned to have. Otherwise files have to be set aside along the way. Renaming should end with every file under exactly its planned name, keeping or not. The only exception is a true cycle, such as two files swapping names.

Today RulePlan::make works out one new name per entry and checks those names for clashes. It then hands back the names in list order, and the run takes the entries in that same order. If entry i's new name is the current name of another selected entry j that comes later, i reaches for a name that is still taken. With keepExisting set, i gets the free variant. The renumberingChains test even skips its final comparison when keeping, because of this. What the plan should give is an order for the run, not just the names.

Each planned name belongs to at most one current file, since the plan already refuses clashes. So every file waits on at most one other, and the waits form chains and cycles. I record waitsFor[i] = j when i's new name folds to j's current name, j is selected, and j is not i. A file whose new name is only a case change of its own name waits on nobody. The order comes from walking each chain to its free end, or back to a node already on the chain, and emitting the nodes in reverse. A cycle is simply broken wherever the walk starts, and the run handles it as it does now.

To find the holder of a name, I want no map of QStrings per entry, since the entry count can be large. So I sort (foldedNameHash, index) pairs, at sixteen bytes a file. A lookup is lower_bound plus sameFoldedName over the equal-hash run, which takes care of collisions. When nothing waits, the order is empty and means list order, so a plain run costs no extra copies. Only selected entries count as name holders. Unselected entries keep their own place in the order.

RulePlan needs m_order, runOrder(), and an arranged() template that reorders any per-entry list. The CLI's planRules then reorders the planned names, the entries, and content.listed when it has one item per entry. The notes still index the unarranged entries, so they are written before the reordering. The test should run with the arranged names and entries and check that the folder ends up as expected in both keep and non-keep modes. It should cover ascending chains like file4→file1 and descending chains like 03→02. A swap cycle should also be covered, so that it is still left to the run.